Started with a file or link to play, the player waits to load libmpv and start mpv's core until the main window is up, so playback begins noticeably late. That loading should overlap window construction instead. Separately, the program's end needs a fixed upper bound on how long it may take.

Today MpvEngine::start() runs only when something first needs the engine: the video view once the window shows, or the first open(). The removed comment says starting before the window would delay the window, so the core waits. For an "open with" run this puts libmpv's load and the core's start after the window is shown, with nothing overlapping it. I plan to declare StartEngineEarly in this header. It runs right after QApplication exists and LC_NUMERIC is set to "C". Only when OpenWithEntry gives a playable entry does it create g_ownEngine and call startEarly with the outputs the view will want. CreateForms must reuse that engine instead of making a second one.

A missing file, an empty argument list, or an engine that already exists leaves the start as it is in an idle run. The setlocale call moves up in RunPlayer because startEarly expects "C" already.

I also declare kQuitLimit, 2000 ms from the main window's close, for EndProcessBy. Tests should check that non-playable arguments create no engine, and that CreateForms adopts the early engine.